When the program at the other end accepts the reply connection but never reads from it, replies pile up in memory with no limit. A request of a few characters can ask for a reply of over a thousand, so a steady stream of requests makes the program grow until it fails. A long outage also writes one log line for every dropped reply, which floods the log. Memory must stay bounded: while replies are not being taken, requesters should be held back rather than buffered. A receiver that takes nothing for too long should be dropped with one clear log line, and the program should reconnect later. Dropped replies should be reported once per run of drops, not once per reply.

Right now `SendReply` writes straight to `reply_` whenever it is connected and nothing is queued, and Qt accepts every byte into its write buffer whether or not the peer reads. On the request side, `ProcessOne` calls `readAll()` on any connection that has data, so a sender can push without limit and every request read produces more reply bytes. A receiver that completes the TCP handshake and then sits idle therefore makes the program buffer everything. The queue for the unconnected case is capped by `max_pending_replies`, but its drop message is logged on every single drop. Each queued reply also calls `OpenReplyConnection` directly, even while `retry_` is counting down.

I could cap the reply write buffer and drop replies past the cap, but that loses answers the requester is waiting for, and a healthy receiver that is only slow would lose them too. I prefer backpressure instead. Replies are only made from requests already read, so if I stop reading requests while `reply_->bytesToWrite()` exceeds a new `max_reply_backlog`, the unread bytes stay in the sockets and TCP slows the requesters down. Two more things are needed for this to bound memory. Each socket gets a read buffer limit, so Qt itself stops pulling bytes in. Reads are taken in 4 KiB pieces instead of `readAll()`, so the replies to one piece stay small next to the backlog limit. Deliveries (the `optimized` connections) are still read, because each is answered with only a few characters.

Holding back is not enough when the receiver takes nothing at all. For that I add a single-shot `stall_` timer, started with `stall_ms` when the backlog is crossed. It is restarted on every `bytesWritten` that leaves the backlog still high, because any progress means the receiver reads, even if slowly. If it fires while the backlog is still high, I log the target, the wait and the unsent bytes, then abort the reply socket, start `retry_`, and resume reading. I set `reply_failure_logged_` first so the lost-connection handler does not log the same event again. While `retry_` is active, `SendReply` no longer calls `OpenReplyConnection` itself, so the retry timer alone decides when to reconnect.

There are a few edge cases. The first is the idle timer. It ends a message that has no terminator after a pause, but a pause we cause by not reading ends nothing, so for a held connection that is not closed I clear `idle_fired` and stop the timer. The second is the `Process` loop: a held connection with data must not count as work, or the loop would spin forever. The third is resuming. Data that already sits in a socket buffer will not emit `readyRead` again, so `ResumeReading` has to set `has_data` from `bytesAvailable()` before it runs `Process`. The fourth is closed connections. They are still read fully with `readAll()`, since a connection that is going away needs its remainder now, and the read limit has already bounded what is left. `ReplyProgress` also calls `FlushReplies`, which now stops at the backlog and starts the stall timer when the backlog is crossed.

For the drop log, a `dropped_` counter replaces `overflow_logged_`. The first drop in a run logs one line. When the queue empties in `FlushReplies`, a summary line gives the count and resets it. `ReplyLost` has to stop `stall_` and resume reading, since the unsent bytes go with the socket. The header needs the two new options with defaults, the new members, and a comment explaining the behavior.

Tests should connect a receiver that never reads, send many small requests that ask for large replies, and check that `bytesToWrite` stays near the backlog and does not grow with the input. They should check that no request is lost or split once reading resumes, and that a message with no terminator is not ended by our own pause. They should check that a stalled receiver is dropped after `stall_ms` with exactly one log line and reconnected after `retry_ms`, and that a run of drops produces one line plus a final count.